The window/present benchmarks only print raw timings, so nobody can tell from a run whether the editor window is within budget against bare SDL, whether presenting a full frame costs more than a plain copy, or whether an idle window burns CPU. Each comparison and the idle CPU figure should carry an explicit limit, so regressions show up directly in the output.

Right now this benchmark file ends with BENCHMARK_MAIN(), so it prints timings and nothing else. The other benchmark binaries are moving to bench::RunWithRatios, which now takes a limit for each ratio pair plus a list of absolute thresholds, each with a value, a limit and a unit. I'll replace BENCHMARK_MAIN with a main that calls RunWithRatios. There are three pairs: first frame in the editor window against bare SDL, limit 2.0; resize-to-frame against bare SDL, limit 1.3; full-frame present against a same-format copy, limit 1.1. There is also one threshold: cpu_percent_of_core from BM_IdleWindowCpu/iterations:1 at 0.5, reported as "% of a core". The threshold key has to include the "/iterations:1" suffix because that is the name Google Benchmark reports. A mismatched name would probably go unnoticed, so the reporter should be checked for how it handles missing entries.

Separately, the test app's ProcessPendingNotifications drops its bool argument and always calls root->ProcessNotifications() with no argument. I'll name the parameter firstPass and pass it through, so the benchmark's notification pass behaves the way the real app's does. Otherwise the first-frame numbers would measure a different path. I also need to include RatioReporter.h.